The mostly-ASCII benchmark text is not really mostly ASCII: three of its eighteen words are Turkish, so about one word in six carries multi-byte UTF-8. Source files and logs are far more ASCII than that, so UTF-8 decoding benchmarks built on this text understate how often long ASCII runs occur. The generator should make non-ASCII words rare while staying deterministic for a given seed.

makeMostlyAsciiText now picks uniformly from eighteen words, three of them Turkish ("ğüş", "çalış", "öğe"), so non-ASCII bytes turn up every few words. The UTF-8 decoder has a sixteen-byte ASCII fast path, and it is being reworked to keep the ASCII prefix of a block before stopping at non-ASCII. With text this dense, that path rarely gets a clean run, so the benchmark mostly measures the slow path and not the case that matters. Simply dropping the Turkish words would be wrong too, because some multi-byte text should still go through the slow path.

I will keep two Turkish words at the end of the array, drop "öğe", and add "size" so that sixteen ASCII words remain. The uniform pick then runs only over indices 0 to std::size(words) - 3. A separate 0..49 draw makes about one word in fifty Turkish, chosen between the last two entries with rng() % 2. Everything still comes from the seeded mt19937, so the output stays deterministic, but it differs from what the old generator produced, and earlier benchmark numbers are not comparable. A test should check that the same seed gives the same text, that the output reaches at least `bytes`, and that the share of Turkish words is about 2%.